The tier1 movie conformance test and the tier2 text conformance test each carry their own copy of the same corpus loop. Each lists case folders holding test.swf, sorts them, runs every case, and judges it against a known-failures list. The copies can drift apart, and the next conformance test would make a third. I want that logic to live once in the shared corpus runner, with the tests' reports and verdicts unchanged.

Right now each test walks the corpus directory, keeps the entries that have a test.swf (the text test also filters names through isTextCase), and sorts them. It then calls runCase and prints "[ no image ]" when there is no reference image. An unlisted failure becomes ADD_FAILURE. A listed pass is printed as "[ now passes ]" with the list name, and a listed failure as "[ known failure ]". The tests also count passed and total and keep a set of seen names. Afterwards each test checks its known list against that seen set, and those checks differ: tier1 skips names containing '/' and uses other wording. The tier2 "listed passing" test only reuses the directory scan.

So I am splitting this into two helpers in corpus_runner. The first is a case lister that takes an optional name predicate; an empty std::function means keep everything, and it returns the cases sorted. The second runs the cases against a known-failures map and returns a small struct holding passed, total and seen. I keep the post-run list checks in each test because they really do differ. The runner needs gtest for ADD_FAILURE and the list name for its message. Seen must include cases with no image, as it does now, so they still count as present. A test should pin down that name filtering, sort order, counts, and the unlisted-failure verdict stay exactly as they are today.